Our fragmented MP4 recordings are meant to stay playable if the recorder stops mid-write, with each frame flushed in its own fragment. At 30 fps a fragment instead holds two frames, because the frame duration used as the fragment length is rounded up. Our tests also cannot tell when a file ends partway through a video packet. The demuxer hands back the short packet without complaint, but a player stops at that point. I want the tests to count the complete video packets a file really holds, and to fail with a message naming the damaged packet or the read that failed.

The test helpers read a file back through a full decode. They open the input, decode pictures, convert them with swscale to RGB24 (honouring BT.709 and full range), convert sound to float with swresample, and collect everything into a `ReadBackVideo`. That path answers whether the pictures look right. It cannot answer how many whole video packets a truncated file really holds. When an MP4 ends inside a packet, the demuxer still returns a packet sized to whatever bytes are left. The decoder may accept it or quietly drop it, and either way the test never learns that a player would stop there.

I want a small check that reads with the demuxer alone and decodes nothing, called `countVideoPackets`. It opens the path and picks the video stream with `av_find_best_stream`. It then loops on `av_read_frame`, and for each video packet it compares the packet's size with the stream's index entry at the same position, using `avformat_index_get_entry` with the running count. If the entry exists, has a positive size, and that size differs from the packet's, the packet is short. The check records "packet N holds X of its Y bytes", with N counted from one, and stops the loop. Otherwise the count goes up. For Matroska this comparison should never fire, since that demuxer returns only whole packets. That is probably why entries of size zero or missing entries need to count as "no claim" rather than as a mismatch. The same rule likely covers index entries that do not carry per-packet sizes.

The result is a `::testing::AssertionResult`, so a test can wrap it in `ASSERT_TRUE` and get a message that names the file and the problem. The packet count is an out-parameter that is set even on failure, so a test can still compare it with the number of frames it wrote. A read that ends with anything other than `AVERROR_EOF` becomes "a read failed after packet N". A missing video stream takes the same path: the loop never runs because `result` starts at the negative stream index, and it reports a failure after packet 0, which is the right outcome for a file with no pictures. Failure to open the file returns early. Packets are unreferenced on every pass, and the context is closed before returning.

The count assumes that index entries line up one-to-one, in read order, with the video packets the demuxer returns. That holds for an MP4 with a single video track, but I should keep it in mind if B-frame reordering or edit lists ever change the index order.

The encoder side also needs a change, or the count is misleading. `frag_duration` is set to one frame's duration rounded up. The muxer starts a new fragment only once the current one has lasted that long, so at 30 fps one frame falls just short and every fragment ends up with two frames. Rounding the duration down makes each frame reach the threshold by itself. A comment there should explain why, so nobody "fixes" it back to rounding up. While I am in the test file, I am also reflowing a few long calls (`sws_getContext`, `sws_setColorspaceDetails`, `swr_convert`) and the struct's brace to match the formatter, with no change in behaviour.

The tests should pin down a few things. An MP4 cut partway through a fragment should report exactly the whole packets before the cut, and it should fail with the packet-holds message when the cut lands inside a packet. A Matroska file cut the same way should simply count fewer packets. An intact file should count every frame written and end cleanly at EOF.